The main window's tests reach into its public members, such as the serial port object, to check behaviour. The window is being split into panels and its members are losing public access. The port-loss test should still check the same behaviour without depending on those members.

Today the farSideGoesAway test builds a QSignalSpy on t.window->MSComm1 and later asks t.window->MSComm1->PortOpen(). That works only while MSComm1 is a public member. The window is being restructured into separate panels, so I expect that member to lose its public access. The constructor already gives the port the object name "MSComm1" and parents it to the window. Looking it up with findChild<serial::MSComm *>("MSComm1") therefore reaches the same object through Qt's object tree. It needs no friend declaration and no accessor added only for tests. The runner tests take the same approach for Timer2 and use property("RunLine"), so the test files stay consistent.

The test itself does not change. It closes the pty master and waits up to 3000 ms for the port to close, then pauses 300 ms. After that it checks four things: portLost fired exactly once, PortOpen() is false, the status bar shows "已断开", and no prompt appeared. One risk is a null pointer if the object name ever changes. If findChild returns null, the spy setup or the call crashes instead of failing cleanly. Because of that, the name "MSComm1" needs to stay fixed in the constructor.